The intervention search panel only shows results once the whole listing has loaded. Broad searches, such as all interventions or a one-letter client or advisor name, leave the user staring at an empty list. The six intervention listings should appear progressively, with the first page shown at once and the rest filling in. The rows and their order must be the same as the full-load listings.

Today each intervention listing in Tmodele (tous, num, contratsite, periode, cl, intervenant) calls load with its stored procedure name and parameters. It returns a TListe only after every row is read, so the search panel cannot show anything until then. I'll add a streaming counterpart for each of the six. It is built on stream, which returns a TRowStream held in a unique_ptr that I'll alias as TFlux in the header, next to the existing declarations. Each variant passes the same procedure and the same arguments as its TListe sibling, so the two paths cannot drift apart. I'm keeping the existing load-based methods rather than replacing them. Other callers, such as the facture code and the printed reports, probably still want a complete set, and the full listing stays the reference in tests.

The test should run each search case both ways. It waits on the stream with a generous timeout, checks over(), and rethrows any failure. Then it appends the taken rows to a TLoadDataSet and compares the count and the fixture rows with the full load. I also want one-letter client and advisor names in the data, since they match nearly everything. The UI tests read rows right after a click, so Tf_liste::first_answer_wait needs to be lengthened there.